The fuzz harness keeps its own copies of things other tests already need: a temporary-folder helper with its own file writing, a direct use of the application's scramble table to predict packed fonts, and its own rewrite of the reply-frame rule, which it then uses to judge `CheckReplyFrame`. A copied rule or table that shares a mistake with the code under test will agree with it and hide the bug. The harness should use the shared test helpers, and leave deciding which replies are accepted to the frame tests. It should keep checking for crashes, bounds and simple invariants.

Right now the harness builds a `Folder` around `mkdtemp` on a "quintarelm-fuzz-XXXXXX" pattern and deletes it with `remove_all` in its destructor. The folder is both where inputs are written and the device folder named by `QUINTARELM_DEVICE_DIR`. `WriteFile` opens an `ofstream` on "input" by hand. The job fixture does nearly the same thing with its own `mkdtemp` pattern and `ofstream`. I want both to use the shared `testsupport::TTempFolder`: it is constructed with a name prefix, gives back its location through `Path()`, and `Write(name, content)` returns the file's path. In `World` it becomes a member named `folder` built from "quintarelm-fuzz", so setting the environment variable only changes to `folder.Path().c_str()`. After that, `<fstream>` is no longer needed here. `<filesystem>` stays, because `fs` is still used.

`CheckPack` currently predicts the scrambled image by XORing with `ScrambleTable`, the application's own table. If that table were wrong, the prediction would be wrong in exactly the same way and nothing would fail. I switch it to `testsupport::TestScrambleTable()`, the test's own copy, which the job tests use as well through `testsupport::Scrambled`. The check keeps its shape: byte i is XORed with entry i % 256 when the pack is accepted, and copied unchanged otherwise.

The bigger problem is `ReplyRule`. It clamps count to `RxBufferSize` and requires at least 8 bytes. It then checks for 0xA1, the command word, and a length with `n >= 8 + length` and an end byte of 0xA4 at `7 + length`. This is simply `CheckReplyFrame` written a second time. The harness required equality with it for the exact-size buffer, for an arbitrary `anyCount`, and for whether the font job accepted an A1 reply. Two copies of one rule confirm each other, not the wire format. The byte-table tests are the right place to decide acceptance, so I am pinning the cases this rule covered there. One test checks an end byte that sits in the buffer but is not yet counted (count 8 for that reply must fail). Another checks a length of 0x07F9, whose end byte would be byte 2048, against counts of 2049, 3000 and 0xFFFF over memory full of 0xA4. All of those must be rejected.

The fuzzer keeps what it does best: exercising the code without judging its answers. It still calls `CheckReplyFrame` on a heap copy exactly `RxCount` long, with a length of at least 1, so any read at or past count is caught by the sanitizer. It also still calls it on `RxBuffer` with `anyCount`, so a read past the 2048 bytes of the buffer shows up too. The results are discarded on purpose, and the comment should say this is about crashes and bounds only.

For the A1 states, meaning state 0 or 1, or any state when not on the MCU path, I replace the rule comparison with an invariant that needs no copied logic: nothing is accepted from fewer than 8 kept bytes. The old comparison was skipped on a timing-out tick. An acceptance built from under 8 bytes is wrong either way, so I apply the new check on every tick. The other checks stay as they are: the unknown-state check, the bound of `JobState` at 9 or 2, and the follow-on send.

Alongside this, the job fixture gains `Abandon`, which the font tests previously defined for themselves. The per-file `Scrambled` helpers also go away in favour of the shared one. The harness itself needs no new tests. The frame-check additions above are what must pin the rule it no longer checks.